The hand-drawn buttons each keep their own copy of hover tracking. ChalkButton and ShredderShortcut both set and clear a private flag on pointer enter and leave, then repaint. The code is duplicated, and every new sketch-style button will need the same boilerplate, which is easy to get slightly wrong. We want hover state handled in one place that these buttons share. Their appearance and hover behaviour (tint, tilt, stroke strength) should stay exactly as they are today.

Right now ChalkButton derives from QAbstractButton and overrides enterEvent and leaveEvent. Those overrides only flip hovering_ and call update(). paintEvent reads hovering_ in two places. Together with isEnabled() it decides whether to rotate the painter by -0.4 degrees around the center, and it selects the fill opacity through fillOpacity(prominent_, ...). The header also exposes an inline isHovering() that returns the flag. ShredderShortcut carries an identical enter/leave pair and uses hovering_ to pick its fill and stroke opacities. This is the same small state machine written twice.

I'll move it into a shared base, HoverButton, which sits between QAbstractButton and the concrete widgets and owns the flag, the two event handlers and the isHovering() accessor. Both classes then inherit from it, drop their overrides and member, and call isHovering() wherever they read hovering_. I'm choosing a base class over something like an event filter or a helper object because isHovering() is already part of ChalkButton's public interface, and inheritance keeps that call site valid for any callers. The header needs to include HoverButton.hpp in place of QAbstractButton. Note that the hover tilt and tint still require isEnabled(), so a disabled or busy button stays flat. A test should check three things: isHovering() turns true on an enter event and false on a leave event, a repaint is requested on each transition, and ChalkButton::fillOpacity returns the same values it does now.